The wavetable oscillator's per-sample render loop costs more than it should. The phase wrap uses a floor that, on baseline x86-64 builds, becomes a library call on every sample. The loop also re-checks, on each sample, whether a phase-modulation buffer is present and whether interpolation is on, even though neither changes within a segment. Rendering should get cheaper with output that stays the same: phases still wrap into [0, 1), negative phases still wrap correctly, and NaN or infinite phases still give 0.

Today `renderSegment` runs one loop per segment. For each sample it computes `start + increment * i`, adds `pm[i]` when `pm` is non-null, wraps the result with `wrapPhase`, and then either interpolates between two table entries or reads the nearest one, depending on `interpolate_`. `wrapPhase` does `p -= std::floor(p)` and maps anything outside [0, 1) to 0, which also catches NaN and infinity. On baseline x86-64, without SSE4.1 rounding instructions, `std::floor` probably compiles to a call, which blocks vectorising the loop. The two flag tests inside the loop add branches the compiler may not hoist.

For the floor, I truncate to `int` and subtract one when the truncated value is greater than `p`. That gives a correct floor for negative inputs, but only while `p` fits in an `int`. So I guard with a range test, `p > -1e9 && p < 1e9`. That is well inside the int range, and it is written so NaN fails it. Outside the range I reduce with `std::fmod(p, 1.0f)`, which leaves a value with magnitude below 1 and yields NaN for NaN or infinite input. A self-comparison catches that NaN and returns 0. Large finite floats are whole numbers anyway, so they wrap to 0 as before. The slow path only runs for absurd phases, so its library call does not matter. The final [0, 1) check stays: a tiny negative `p` can round `p + 1` up to exactly 1.0, and that case still has to map to 0, as it does now.

For the branches, I move the loop body into a template over two bools, modulated and interpolated, and use `if constexpr`. `renderSegment` then picks one of the four instantiations once per segment. I prefer this to manual hoisting with four hand-written loops because the table-read logic stays in one place. The `phase_` update at the end still uses `wrapPhase`, so it benefits as well.

Tests should compare the new `wrapPhase` against the floor-based version on small negatives, exact integers, values near ±1e9 and beyond, huge finite values, NaN and ±infinity. They should also check that all four combinations of `pm` present or absent and interpolation on or off produce the same samples as before, and that phase continues correctly across consecutive `process` calls.